The comment on NOM_FICHIER_CARTE still calls it "the only level", but other levels can now be named on the command line. The comment is wrong and should be corrected. Each module's header should also say how it reports errors, pointing to the shared conventions in systeme/erreurs.h.

The comment on NOM_FICHIER_CARTE says the map is the game's only level, looked for in the current directory. That is no longer true: Lancement runs a game on the file `niveau`, and the options parser reads arguments, so a level can be named on the command line. I'll reword it to say this is the level played when no argument is given. I'm not renaming the constant, because callers still use that name.

The error-handling conventions live in systeme/erreurs.h. The launch, scores and options headers each get a pointer of one or two lines to it with their own flavour. Here that flavour is one line on standard error and a neutral result. The loader alone exits the program, which matches ChargerCarte's existing note about exiting with status -1. This change only touches comments, so no test is needed. I should still check that the -1 status stated in the comment agrees with what the loader actually does.